Several places convert a JUCE peer's native handle into an X11 `::Window` with their own hand-written casts, and the casts are not written the same way everywhere. The conversion should be done one way in one place. That keeps every X11 caller consistent and means a fix applies to all of them at once.

In `NativeFixedSize::write`, after checking the peer, the windowing system and the display, I get the X11 window by casting `peer->getNativeHandle()`. It goes first through `reinterpret_cast<juce::pointer_sized_uint>` and then through `static_cast<::Window>`. The on-screen painting check and a test helper repeat that exact two-step cast. The `QueuedXEvents` test instead does a single `reinterpret_cast<::Window>` straight from the pointer. These are not the same cast, and nothing makes the copies stay in step. I could standardise on one inline spelling, but that would still leave four copies. I prefer a small shared header, `app/X11WindowOf.h`, with `x11WindowOf(peer)` that takes the peer by reference. Each caller dereferences a peer it has already checked or obtained, so the helper never has to deal with null.

Each user needs the new include next to `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. Once the helper is in place, the rest of `write` stays as it is. That includes the bounds conversion. In the `QueuedXEvents` test I also move the gtest include above that define, probably so it is not pulled in after the X headers. For testing, the existing tests already pass their window through the helper. The thing to pin down is that the returned `::Window` is the one Xlib events actually target. The queued close request test already exercises that.